When a sample name or label in an input table is a quoted field holding a line end or tab, error messages print it raw. The message then spills over several lines and becomes hard to read. Names should appear escaped, so each message stays on one line.

Today `quoted` wraps a name in double quotes and copies it as is. The CSV reader accepts quoted fields, so a sample id like "a" newline "1" is legal. When `build_design` reports that such a sample is missing from the labels table, the newline goes straight into the message. The "file, line, column: ..." text then breaks across lines, which confuses a reader and any tool that reads the messages line by line.

I'll have `quoted` escape '\n', '\r' and '\t' as the two-character forms \n, \r and \t and pass every other character through. The call sites in the message builders can then stay as they are. I could clean up names where the tables are read, but that would change the data itself; only the display needs fixing. A backslash already in a name stays as it is. That leaves a small ambiguity, but it is rare enough to accept. The test should build a species table whose first id holds a newline and whose labels table omits it. It should check the exact message: line 3, column 1, the name shown as "a\n1", and the unchanged advice text.